Two test suites, the arithmetic one and the slice-loop one, each check instruction costs with their own row type and their own loop, and the loops set up the machine slightly differently. Both tables should be checked through one shared routine, so that every cost table runs under the same conditions and any new table is easy to add.

Right now the arithmetic InstructionCosts test declares a local row struct. It prepares the machine through load with a register list that puts m and m + 0x100 into two slots. It then expects the program counter at code_at + 2 * r.code.size(). The slice-loop version repeats the same struct. It sets A0 and A1 by hand, places an rts after the code, starts with start_call, and expects the counter at the address put_code returned. Both end with the same budget check: one instruction ran, so a charged one leaves 2 - cost and a free one leaves 1. The rows and the checks are the same; only the setup drifted. I will move the row type and the loop into the shared test header, taking a span of rows. Then each test only keeps its table.

The shared loop has to settle on one setup. I'll set A0 to data_at and A1 to data_at + 0x100, set A7 to stack_top, and start with start_call, as the slice loop does. I'll drop the trailing rts. With a 1-cycle slice only one instruction should run, and the expected counter is right after the instruction's words. That needs a check for free rows like MOVE SR,D0 and UNLK A6, which leave budget behind. I also need to confirm that data_at gives the arithmetic memory operands the same writable target that m did. The header then needs gtest, span and vector. Every existing row must still pass unchanged; that is the test.